Searching by customer name fails when the typed text contains an apostrophe or a backslash, for example "O'Brien\Co". The search should match the stored customer literally and return that row, because real customer names do contain these characters.

Today the customer box, txtSearch[1], feeds its text into a clause of the form a.custname LIKE '%...%'. The existing "customer" row expects exactly "a.custname LIKE '%약국%'", which suggests the text goes in without escaping. An apostrophe probably ends the string literal early, and a backslash may be read as an escape depending on the database, so "O'Brien\Co" gives broken SQL or no match. The fix is to escape the text with the same quoting the code already uses elsewhere, SqlEscape, rather than stripping or rejecting those characters, since a stripped name would no longer match the stored one.

Whether the LIKE wildcards % and _ also need escaping still needs a look, but that is outside this case. The test should pin down real behaviour, not only the SQL text. It sets issue 297's custname to "O'Brien\Co" through SqlExecute with SqlEscape and checks that exactly one row is updated. It then types the same name and expects the list to contain only row 297, which the query "a.idx = 297" also returns.